Opening a store that has no index file is slow: the open blocks until the whole HNSW index has been rebuilt from the log, and much of that time goes into the reachability check after the concurrent adds. Each round of that check searches again for every vector that was checked, not just the ones that were re-added. The rebuild should cost about what its adds cost. It should also be able to run in the background while the store is already usable. A store that does have an index file needs a cheap way to confirm that the loaded index holds exactly the log's vectors.

Today `insert_many_locked` collects every vector whose add overlapped another add into `checked`. For up to `kReaddRounds` rounds it searches for all of them with `search_items` and re-adds the ones marked in `reach.missed`. It stops early only when a round re-adds nothing. So one re-add makes the next round search the whole `checked` set again. In a rebuild almost every add runs side by side with others, so `checked` is nearly the entire index, and a second round repeats every search. The check alone costs roughly half of what the adds cost.

The first fix is to narrow what gets rechecked. A re-add links its own vector anew, so that vector needs checking again. The vectors found in the round before already passed, and a re-add changes only a few of their neighbours' links. After `readd_marked` I drop from `checked` every index whose `reach.missed` is zero, so the later rounds search only the re-added vectors. The `readded == 0` break stays in place. The header comment on `insert_many` and the comment above `kReachableWithin` must now say that only re-added vectors are searched again, up to three rounds in all.

The second fix is for the path where `planned` is false, which is probably the rebuild case, since the comment there talks about a rebuild's check. I first search with the expansion set to `kReachableWithin`, the narrowest beam that still returns the ten results wanted. A vector that this narrow search finds would also be found by a wider beam. Only the misses get searched again at `kExpansionSearch`, and then re-added as before. If nothing is missed, the loop breaks before the full search. This relies on `kExpansionSearch` being the index's normal search beam, because I restore that constant rather than the previous value; that needs a look. The planned path skips the quick pass entirely, so its round-0 radius measurement still sees every checked vector. I considered simply lowering the beam for the whole check, but the misses must still be judged the way the index actually searches.

For the background build, `Repository::start_index_build` needs to read what the index deferred. For that I add `deferred_ids`, which returns the recorded ids (empty when not deferring), and `deferred_dimension`, which returns nothing when there are no ids. Both take `mu_` shared. Each is declared `override`, so the `VectorIndex` base needs matching virtuals, and its other implementations probably need them too; I still have to check those.

To check an opened index file against the log's vectors I add `holds_exactly`. It returns false while the index is deferring or when `len_` differs from the list's length, and true for an empty list. Otherwise it compares the usearch size and then, for each listed id, a `get` and a bitwise `memcmp`. The work is split into pieces of 1024 ids over the shared pool, with a relaxed atomic flag that stops the other pieces early. The comparison is wrapped in `call_native` so that a usearch exception counts as a mismatch. An id equal to `kReservedId`, or a vector of the wrong length, fails the check. The ids must be distinct, so the caller has to deduplicate; `current_vectors` in the build code does that.

Tests should show that a second round searches only the re-added vectors, and that a rebuild still leaves every vector reachable within ten results of a search for itself. They should also show that the expansion is back at `kExpansionSearch` afterwards. For `holds_exactly`, tests should cover a deferring index, a count mismatch, a single differing bit, a missing id, a wrong dimension and an empty list. For the two accessors, they should check an empty result when not deferring and no dimension when nothing was recorded.